When a ruled matrix is set to align on a character but the character field is left empty, the matrix is stored as if aligned on "=". That is wrong. With nothing typed there is nothing to align on, so the columns should come out left-justified.

In changeGrid, a horizontal setting of 3 or more means character alignment. The first byte of record.alignChar goes into m_hAlign when it is 3 or greater. Anything lower, including an empty field, is replaced by '='. That silently picks a character the user never typed. The small values 0–2 are already the plain alignment codes, which is why the check is c >= 3. Storing 0 in the empty case makes the matrix read as left-justified. I'm assuming 0 means left here, since the other branch stores std::max(horizontal, 0) and a test constant for left should equal it. That fits better than inventing a character.

The comment needs updating to say why an empty field gives 0. A typed character of 1 or 2 would also fall to 0 rather than collide with the centre or right codes, which is fine. A test should drive the matrix dialog with horizontal 3 and three cases. "+" should give '+'. "=x" should give '=', because only the first character counts. An empty field should give the left-align value.